The entry test that checks the /EXIT switch ends with zero after loading builds the full content set into the test folder on every run. That is slow and ties this test to the content tool. The test should instead reuse an already-built content set.

Right now ExitSwitchEndsWithZeroAfterLoading calls content::BuildContent on testenv::TestFolder() and asserts that no errors come back. It does this because the start-up shows the company logo and so needs content on disk. That means this test, and the file, depends on the content builder header. It pays the full build cost inside a single test, and probably again in other tests that do the same thing. What the test really needs is for content to be present, not for it to be freshly built.

I'd rather add a test-support helper, testenv::CopyBuiltSet, declared in tests/support/BuiltSet.h. It copies a content set that has been built once into the test folder and returns whether that worked. The assertion then only checks that boolean. The file can drop the ContentBuilder include. I still need to check that the helper handles a set that is missing or was built badly, so failures show up as a clear ASSERT rather than as a crash inside WinMain. Other tests that build content themselves probably should move to the helper too. The test's behaviour stays the same: /EXIT ends with code 0.